When a localization run cannot read some or all of its maps, the GUI only logs a warning and then shows a bare "No pose found". That looks like an ordinary miss. The run should say which modules' maps did not load and why. A Load Maps action should also report which map kinds loaded and how many cells each has, or why none did.

Right now run_localization asks service.load_maps for the maps directory on every run. On failure it only logs "Failed to load maps", so the toast and result text give no hint that maps were missing or broken. I'll keep a run_map_note member on App, cleared at the start of each run. It is filled from service.localizer().map_loads() through describe_failures. When nothing loaded at all it reads "No map could be read from <dir>: ..."; otherwise it reads "Maps not loaded: ...". I'll show it as its own toast and append it to the result text, so a partial failure still reports the pose found by the other modules.

Load Maps becomes a separate App method. It must tell four cases apart. No modules enabled means there is nothing to load. If every file is missing, it lists the kind/file paths it looked for. If some files are unreadable, it gives the reader's reasons. A partial success is still a ✅, with the failures in parentheses. After a completed download whose target is still the selected directory, Load Maps should first select the downloaded region folder. Tests should pin down the exact toast and result strings for each broken module and each Load Maps case.